A host can create the property page ("CORVANECLIENT.CorvaneClientPropPage.1") only by ProgID, and it cannot tell the page which existing control to edit. The page gets no control of its own. Hosts that embed the page in their own window need a way to create the page for a given control, falling back to a fresh control when they pass none. Hosts also need the module's version pair (major and minor) through the library's C entry points. That pair heads every saved property set, so a host has to be able to check it.

Today corvane_client_create_object takes only a ProgID and an error. It builds a ProgIdActivator over RegistryFile::DefaultPath() and calls Create(prog_id, error). Any C++ exception becomes a CORVANE_CLIENT_ERROR_FAILED error. Nothing carries a target object, so the property page cannot be bound to the control that opened it. The module's version is known to CorvaneClientApp::Instance() as GetMajorVersion and GetMinorVersion, but no exported function returns it.

I am adding corvane_client_create_object_for, which takes an optional subject GObject. The old create_object becomes a thin wrapper that passes nullptr, so existing callers keep their behaviour. The subject has to flow into ProgIdActivator::Create, and probably on into the class factories, which is why ModuleClass::CreateInstance now takes a subject. I am also exporting corvane_client_module_create_instance by CLSID, with the same exception wrapping. The precondition checks accept a null subject but reject anything that is not a GObject. In the CLSID path the clsid must be non-null, but that path does not check that *error is unset; only the ProgID path checks it. Classes that need no subject ignore it.

For the version I export GetMajorVersion and GetMinorVersion as flat functions. I also add corvane_client_get_version, which takes optional out pointers and skips a null one. The header documents the pair.

The class-object tests need updating, because the property page's CLSID now has a class object. A test should pin that down without a display: creating the page fails with CORVANE_CLIENT_ERROR_NO_DISPLAY, and the user-interface module is not loaded. Further tests should check that create_object_for with a null subject behaves like create_object, and that get_version matches the two getters.